Today the server has no host link built in. Any attempt to connect to a host fails, so the program can only run beside a real UI-View32, and its query answering cannot be exercised end to end on a plain Linux machine. I want a headless mode, chosen on the command line as `--tnc stdio`. In this mode the program plays the station itself. It reads heard TNC2 lines from standard input and writes the frames it sends to standard output. When standard input ends, the program shuts down cleanly and exits with status 0. This makes scripted and automated testing possible.

RunServer currently builds a HostSide from a NoHostConnector, whose Connect always throws HostCallFailed, paired with a PeVersionReader. Nothing can connect. The command line parser will gain a `tnc` field that accepts only "stdio", so the wiring has to turn that value into a real host. A Station with a StdioTransport on STDIN_FILENO and stdout can serve as both the HostConnector and, through a StationHostVersion, the version source. I will keep the existing no-host pair as the default and switch only when `line.tnc == "stdio"`. I could make the station always present, but that would claim standard input in the normal desktop case, which is wrong.

I will group the pieces in a StdioStation struct held in a std::optional. Member order matters here. The transport, the utc clock and the timer must be constructed before the station, because the station's constructor takes them by reference. That is why `station` is declared after them. The constructor wires the timer tick to `station.Poll()` and starts the transport with a closing callback that calls `station.HostClosing()`. End of input then runs through the host's orderly unload instead of exiting abruptly. The station needs the IniReader, so `IniFileReader ini` has to be declared before the station is built, which means moving it above the HostSide. HostSide is const and is built by a conditional expression, so both branches have to produce a HostSide.

The test should run the binary with `--headless --tnc stdio` in throwaway host and program folders, with DISPLAY unset. It should feed it a QDOS query and a directed query, then check the exact frames on stdout, including the ack and the message numbering. It should then close stdin and expect a normal exit with code 0 and the query logged in BRV.log. The command line tests should pin down that a missing or unknown link is rejected.